When files or folders are added to the converter's task list, the GUI and the command line each have their own way of opening folders and of finding cue-sheet tracks. So an add can behave differently depending on where it comes from. The GUI also passes album tracks from the probe threads to the list through a shared, locked side store that is keyed by path. That hand-off is fragile and keeps state alive outside the probe's answer. What is wanted is one shared expansion of added paths and one shared examination of each added file, with the tracks arriving as part of the probe answer itself.

Today CTaskListPane::AddPaths checks each path with std::filesystem::is_directory. A path that is not a folder goes in as itself with an empty added folder. A folder is walked with engine::WalkMediaFolder, and each media file is tagged with the folder minus its trailing slash. A folder with no media is reported by its path as given. The CLI does the same thing again in cli::ExpandInputs using stat. Album tracks travel a separate way. WithAlbumTracks wraps the probe. For a cue sheet, or for a file that may hold an embedded sheet, it puts the tracks into a CAlbumShelf, a mutex-guarded map from path to records. AppendRow later calls albumShelf_->Take(path) to fetch them.

The shelf is the awkward part. It is a second channel beside ProbeAnswer. It stays keyed by path while the probe runs on worker threads, and it has to be shared by pointer between the pane and the probe closure. If the same path is added twice, or an answer is dropped, the map can end up holding stale tracks. The cleaner fix is to let ProbeAnswer carry its tracks. WithAlbumTracks then only needs the probe. It calls engine::ExamineAddedFile and moves added.tracks into the answer. For a cue sheet that has no error, the answer's length is the first track's duration. Stopping still yields an empty answer. AppendRow then reads answer.tracks directly. Because the answer is const, I copy each record into a new unique_ptr and fill in addedFolder from the file when the track has none. Before, the code moved the records out of the shelf.

For folders I move the expansion into the engine as ExpandAddedPaths, which returns AddedInput entries in order. AddPaths then only sorts the entries: the ones marked emptyFolder go to the message list, and the rest go to the adder with their addedFolder. I could have left the GUI loop as it was and only removed the CLI copy, but then the two callers would keep drifting apart. The listing stays on the UI thread as before, because it is cheap next to probing, and the comment now says that.

There are edge cases to keep as they are. A missing path is not a folder, so it goes through unchanged and unmarked. A folder is given as it was typed, trailing slashes and all, for the message. The added folder of its media files drops the trailing slash, and "/" stays "/". Files come out in the walk's order.

Other code has to change too. The pane header loses albumShelf_ and its include, and this file includes album_tracks.h directly. The CLI needs to switch to the engine call. Tests should pin down the order of the expansion, the trimmed added folder, empty folders being marked with the path as given, and missing or non-media paths passing through unmarked.